The fake fetchers in our download test helpers store a page by writing straight into the target path. If a link sits at a page's name, they write through it to whatever it points at. The real fetcher replaces the link instead. Because of that, the new tests for skip_existing and CBZ packing cannot check that a link at a page's name gets replaced rather than followed. The fakes should store bodies the way the real fetcher does. They should also record the host's retry-pending notices and be able to refuse a page's restart, so the tests can cover both.

Today `ScriptedFetcher`'s default answer and `ConcurrentFetcher`'s finish path both call `WriteWholeFile` on the target directly. If the test planted a symlink at that name, the write follows the link and changes the file it points at, and the link is still there afterwards. The job options now say a link at a page's name is not a present page and gets fetched and replaced. A test of that would fail, or pass for the wrong reason, because the fake behaves differently from the real fetcher.

I'll add one small helper, `StoreBody`, and both fakes will use it. It writes the bytes to `target + ".part"` and then calls `std::rename` over the target. Rename replaces the directory entry, so a link at the target is swapped for a regular file and its destination is left alone. That matches what the helper's comment says the real fetcher does. I prefer this to having each fake unlink first, because it keeps one code path and also models the temp-then-rename shape. It needs `<cstdio>` for `std::rename`. The helper returns false if either the write or the rename fails, and `ScriptedFetcher`'s answer passes that result on as before. `ConcurrentFetcher` ignores the result, just as it ignored `WriteWholeFile`'s before.

The host interface probably now has a `RetryPending(bool)` hook, so `RecordingHost` has to override it or it won't compile. I'll log it into `appends` as "<retry pending>" or "<retry over>". That way tests can assert where it falls among the log lines, not just that it was called.

For tests about a restart that can't be started, `ConcurrentFetcher` gets `refuse_restarts`. When it is set, a `StartFetch` for a tag already in `started` returns false. Nothing is recorded and nothing goes in flight, so the first attempt still counts normally and only the retry is refused. Tests should pin down three things: a linked page name ends up as a regular file while the link's destination is untouched, the retry notices appear in the right order, and a refused restart leaves the page failed rather than hanging the job.